When "Cihazlardan yedekleri al" is ticked in the device transfer form, both date fields open on today's date. The backup therefore only takes today's records, and older logs stored on the devices are skipped. The dates should start blank, and a blank bound should leave that side of the range open so the whole stored history can be taken.

Right now m_baslangic and m_bitis are built with QDate::currentDate(), so the range always starts as today to today. A user who ticks the backup box without touching the dates gets only today's logs, and a record from 2020 never comes across. A QDateEdit cannot hold a null date, so I represent "blank" with a sentinel. I set a minimum date of 30.12.1899, give it a space as special value text so the field looks empty, and start both fields at that minimum. Once the user picks a day, the real date shows.

The code that builds the backup range from these fields then has to read the minimum date as "no bound" on either side. That still needs a look, because otherwise 1899 would quietly become the end date and return nothing. A test should simulate a card device with a 2020 log, tick the backup box, run aktar() with the dates untouched, and expect one valid record and no message boxes.